The close-window rules and the stored list-pane sizes each parse raw setting strings on their own, and each does it a little differently. Setting values should be read one consistent way, in one place. The rules should then decide only from already-interpreted values, so that the code reading a setting and the code acting on it always agree.

Right now `closeAction` takes the exit-on-close setting and the "isLock" key as raw strings. It trims the first and treats empty or "false" as off. It treats "isLock" as off only when it is empty or exactly "false", with no trimming. `storedPaneSize` turns the pane setting into an int and falls back when the result is 0. Meanwhile MainWindow checks "isLock" against "true" directly for the tray lock action. So three call sites each carry their own idea of what these strings mean. I want the string interpretation to live in a shared settings-reading layer, which is the new SettingsReaders with `switchValue`, `clientLocked`, `mailListWidth` and so on. `closeAction` should then take plain bools: exitOnClose, lockPassword, locked and trayAvailable. I'm not keeping a string overload, because that would preserve the duplicate parsing.

This also lets `storedPaneSize` go. Its zero-fallback logic moves into the reader for the list width and height. The decision order in `closeAction` stays the same. When exit is off, a lock password on an unlocked client means lock. Otherwise the window hides to the tray, or minimises when there is no tray. When exit is on, closing quits. The close tests switch to bool columns and should pin down each branch. That includes "already locked hides" and "exit quits even with a lock password". The paneSize tests go away with the function. The callers passing the old strings still need a look to make sure they now pass the reader results.